When a writing command ends mid-save or mid-load, the next writer tidies up by guessing from the names of the files and folders left beside the session. It should instead know exactly which save or load was left unfinished, so that it finishes or removes only what that run made. Interrupting a save with SIGINT, SIGTERM or SIGHUP should never leave it half done.

Today the header says that a writer completes a save that a run ended between its two renames and removes what ended runs left beside the session. The constructor calls finishUnfinishedSaves(path, metaPath) whenever use is Write. The load folder is named after the session, the pid and ".load-", and save() just runs saveSession inside writingStep. So the cleanup code has to guess, from names and pid numbers, which leftovers belong to an ended run. That guess is probably fragile, because pids get reused and unrelated files can match the pattern. Nothing also keeps a signal from ending a save between the library's two renames.

My plan is for the writer to keep a record in the lock file it already holds, written through its descriptor. save() writes the record before saving. loadWithTexts writes the load folder's name once the folder exists. Both clear the record on success and on exception, so the clearing goes in a catch(...) block. I split out loadThroughFolder so that one wrapper does the clearing for both paths. The record is optional, because building one may yield nothing. In that case we proceed without a record rather than fail.

The constructor should run cleanup only when lock.held(). A writer that cannot lock throws, but a reader may run unlocked. save() holds the three signals for its whole run, so only SIGKILL or a power cut leaves a record behind. SessionLock needs held(), record() and setRecord(), and the unfinished-saves code must act on the record rather than scanning names.

Tests should cover these cases:
- A record from a killed save is finished or undone.
- A recorded load folder is removed.
- The record is empty after both success and failure.
- Look-alike names beside the session are left alone.